The windows module still links the chart library at load time, even though most sessions never show a chart. Charts should work like printing: the chart library is loaded only when a chart is first shown or drawn, so it stays out of start-up. A test should hold this in place.

Today ChartPanel creates QChartView directly and calls MakeChart and UpdateChartValues itself. That makes the windows module depend on Qt Charts in its dynamic section. The existing test windowsNeedNoPrintingLibrary reads that dynamic section and checks that it names libQt6Widgets.so but nothing with PrintSupport. I want the same rule for Charts. The panel will get its views and its in-place value updates from a chart module that is loaded on demand, hold its views as QWidget*, and show a label when loading fails. The chart tests then cast back to QChartView before reading series or axes.

For the test I rename it to windowsNeedNoPrintingOrChartLibrary, update its comment, and add a check that the dynamic section does not contain "Charts". That substring catches libQt6Charts without tying the test to a version. As before, the test skips when the windows are linked into the program.